While playing, the transport bar's level meter polls the player on its own timer every 50 ms. It wakes even when nothing has changed and is not tied to what is actually being heard. When recording, the player already says when the input level moves by a decibel. Playback should work the same way, so the meter follows what is heard and no playback timer is needed.

Today the sound engine's worker measures each chunk it moves and stores the peaks in `levels_`. It compares the level in whole decibels against `levelBucket_` only when `capturing_` is set. When the bucket moves, it sets `levelMoved_` under `mutex_` and calls `NotifyLocked()`, which is why `Pending()` only mentions recording. During playback the worker reads ahead of the ear, so the chunk it has just measured is not the one being heard. That is probably why the meter reads `PeakLevel()` on `meterTimer_` instead. I'll move the bucket logic into a shared `TellLevel(peak)`. I'll split the chunk lookup out of `PeakLevel` into `LevelAt(frame)`. I'll add a worker-side `NotePlayedLevel()` that looks up the chunk at `stampBase_`. The worker calls it when in Play mode with nothing left to do, because a full ring means a callback has just taken sound.

The alternative is to keep the GUI timer or to tell the level as chunks are read. The timer is the polling I want to remove, and reading chunks is ahead of what is heard. On the bar's side, the meter timer, `kPlayingMeterMs` and the `SetLevelSource` hook go away. Refresh treats playing like recording, and `holdTimer_` only lets a held peak fall. The test should play a file that alternates loud and quiet, with real audio rather than an injected source. It should expect repaints that stay inside the meter strip, none after stop, and none for a steady tone once the held peak has fallen.